The conversion benchmark only covers the MPEG modes (mpg1, vcd, mpg2, svcd, dvd). It cannot measure the AVI route, the divx and avi modes, against FFmpeg. I want both modes added, each compared with an FFmpeg MPEG-4 (DivX tag) plus MP3 encode at the size, picture rate and video bit rate that reelcast-cli actually produced. The files should carry the right extension. The PSNR figures should stay meaningful when the result is not at 25 pictures per second. Without this there is no speed, size or quality comparison for that route at all.

Today each entry in kModes carries a `sameSize` flag. When it is set, I call VideoSize on our output, which asks ffprobe only for width and height, and fill the two %d slots in ffArgs. Otherwise the arguments are used as they stand for the disc targets. Every output is named with ".mpg". LumaMse resamples the source with a fixed `fps=25` before comparing. That works only because every MPEG mode runs at 25 pictures per second.

The AVI route breaks all three of those assumptions. Its container is AVI, so the files need ".avi". A fair FFmpeg counterpart has to match more than the size. It must run at the same picture rate our encoder picked and the same video bit rate, or the timing and file-size columns compare unlike things. The rate may not be 25. If the source is 30000/1001, I expect our file keeps it, and a PSNR taken against a 25 fps resample of the source would pair up the wrong pictures.

So I am extending VideoSize to also request r_frame_rate and bit_rate. Size gains a string rate, defaulting to "25", and a long bitRate. I keep the rate as the string ffprobe gives ("30000/1001") rather than turning it into a double. That string works directly in `-r` and in the `fps=` filter without rounding. The csv output uses "x" as separator, so I scan the rate with `%31[^x]` up to the next separator. If the field comes back empty, the "25" default stands. LumaMse then uses `s.rate` in its filter graph. For the MPEG modes that should still resolve to 25, so their figures should not move, though I should confirm that the Size passed to LumaMse does come from probing the file being measured.

A second bool for "also match rate and bit rate" would leave impossible combinations and an unclear format contract. Instead I am replacing `sameSize` with a three-way enum. Target means the arguments are used verbatim. Size means ffArgs takes width and height. Everything means it takes rate, width, height and bit rate in that order. The switch in main chooses the snprintf call, so the format string and its arguments stay paired by the enum value. Each mode also gets an `ext` field used for both the ours_ and ffmpeg_ file names. The divx and avi entries share one argument string: mpeg4 with `-vtag DIVX`, `-b:v %ld`, and libmp3lame at 192k, 44100 Hz, stereo, `-f avi`. VideoSize now runs for every mode, including targets, which is harmless.

There are edge cases to watch. If ffprobe prints "N/A" for an AVI stream's bit_rate, `%ld` fails and bitRate stays 0, which would hand FFmpeg `-b:v 0`. I need to check what ffprobe actually reports for our AVI output, and fall back to a computed rate if it does not report one. The `%ld` specifier matches the long field. The 512-byte args buffer has ample room for the longer string. The libmp3lame encoder must be present in the FFmpeg build being compared against.

To verify, I run the benchmark with only divx and then only avi selected. I confirm the FFmpeg command carries our file's rate, size and nonzero bit rate, and that both outputs end in ".avi". Then I run once on a 30000/1001 source and check the PSNR stays at a sensible level rather than collapsing from misaligned pictures. The existing MPEG modes should show unchanged PSNR on a 25 fps source.